The tray tests can pass without noticing that a helper command failed. This affects convert cropping a screenshot, the xwd-to-convert pipe that reads a window's pixels, and the xdotool searches for windows. A missing tool, a failed pipe stage or a second start of the program that never runs all produce empty or default output. The test then goes on, or fails much later with a confusing assertion. I want the tests to stop at the failing command and report what went wrong. A green run should mean the pixels, windows and starts were real.

Today the tray test calls `session->Tool` for convert and for the xwd pipeline and uses only `.out`. A non-zero exit from convert or xwd therefore reaches `Ink` or `Pixels` as empty or partial text and gets compared as if it were data. The pixel pipeline also runs under `sh -c` and pastes the window id into the script. Without pipefail, the shell reports only convert's status, so a failing xwd is hidden behind whatever convert does with empty input. The window lookups parse `Xdotool({"search", ...}).out` through a stringstream. That mixes up "no match" with "xdotool broke". The later starts call `StartProgram()->Wait(5000)` and ignore whether that start actually worked.

The shared test support is gaining stricter runners. `Run` and `Process::Start` now throw when a program cannot be started, because the exec error comes back through a pipe. There is also a `MustRun` that throws with the command line, exit status and error output unless the command ends with 0 in time. The session probably exposes a matching `MustTool`, plus `RunProgram` for a later start and `SearchWindows`/`FindWindows` wrappers around the search. I'll switch `Ink` and `Pixels` to `MustTool`. In `Pixels` I'll use `bash -o pipefail` and pass the window id as `$0` instead of building it into the script, so a failure in either stage makes the pipeline fail. I prefer this over checking `exitCode` at every call site, because the thrown message already carries the command and its stderr, and that is what the test author needs.

`Icon()` should poll `FindWindows(name, true)` and take the first id. Its old search anchored the name with `^...$`, so I need to check that `FindWindows` matches the title exactly. Otherwise a window whose title contains the name could be picked up. The trayer panel lookup in the About test can move to `SearchWindows` with the same `--onlyvisible --class trayer` arguments. `ASSERT_FALSE(empty())` replaces the stream extraction there, and the id is still turned into a string for the focus comparison. The two `StartProgram()->Wait(5000)` calls become `RunProgram()`, whose contract (a start that hands its command over and ends) presumably makes a failed or stuck start an error. I'll still check how it handles the time limit. The polling in `WaitFor` has to tolerate throws, or a transient xdotool failure during the wait would abort it. I need to confirm that `FindWindows` returns empty rather than throwing when xdotool finds nothing, since xdotool search exits non-zero on no match.

The other test files get the same treatment: wallpaper's `StartShown` and gsettings reads, and the hotkey page. What the tests should pin down is that existing assertions still hold under the strict runners. For example, `Ink` returns a real mean and `Pixels` returns non-empty bytes for a mapped window. A missing binary or a failing pipeline stage should now surface as an exception naming the command, not as a wrong number.